The names of stored settings are scattered: some are private constants in individual modules, and some are bare string literals such as "Text3". All settings keys, including the key used to scramble the sample list, should be defined in one place. Existing users' stored settings and sample snapshots must still load unchanged.

Today SetUpSamples joins the sample paths with "|" and scrambles the result with kScrambleKey. It then writes that under kSnapshotKey. LoadSamples reads the same key with an empty default and unscrambles it. Both constants live in the samples header next to unrelated sample constants. Form_Load includes that header partly to get kSnapshotKey, and it reads "Text3" as a bare literal. The folder commands keep their own kExtensionKey and kLastFolderKey. I want one shared home for key names, which will probably also be a header under services. I'll switch these two functions to it and drop the duplicates from the samples header. The open-sample-folder question text probably belongs with the shared messages too.

The real risk is silent drift. If "Snapshot" or the scramble key text changes, existing ini files no longer round-trip. So the tests should stop referring to the constant. They should pass the literal "lanterns" to Scramble and Unscramble and read the literal "Snapshot". That way they pin the stored format itself, not whatever the constant currently says. Every other user of the removed names needs to be updated before the build passes.